The main dialog's menu commands call straight out of the program: Request a Feature, Forum, Help File, Bug Report, and opening web pages. A test that presses these menus opens a real browser or support action. Tests need to record these calls, and the shipped program must behave as it does now.

Right now the menu message map binds ID_OPTIONS_REQUEST_FEATURE, ID_HELP_WEBSITE and ID_HELP_INSTRUCTIONS through OnCommandFunction to small free wrappers, CallRequestAFeature, CallForum and CallHelpFile. Those wrappers call the support library directly, so nothing can stand between the menu and the outside world. I want a per-dialog seam. The plan is a struct of function pointers, OutsideCalls, held as the member Outside. It defaults to RequestAFeature, Forum, HelpFile, BugReport and OpenWebPage, so production behaviour stays the same, and a test just overwrites the pointers. I'm choosing this over a virtual interface or a global hook because it keeps the dialog's layout simple and the fake stays scoped to one dialog instance.

The entry template becomes OnOutsideCommand, taking a pointer-to-member of OutsideCalls. It casts the CCmdTarget to CBaseTemplateDlg and calls through Outside. The header now needs web_pages.h and support_lib.h, and the menu source file can drop both includes. OnBugReport and the room handlers that open pages probably need to go through Outside.bugReport and Outside.openWebPage as well, which I still need to check. A test should press each menu item and assert that the matching recorded call fired exactly once, with the expected URL or bug-report arguments.